The week-widening rule for short stored week numbers is written out separately in the nav walker and in the nav header writer, with different integer types, plus a separate ten-bit helper. Keep one shared definition so the copies cannot drift apart, and test it in one place.

Right now WidenWeek exists twice. The nav-walk copy takes uint32_t arguments and returns int64_t. The header-writer copy works on int. Both compute stored + span × ((full − stored + span/2) / span) with truncating division. The GLONASS test also calls WidenTenBitWeek, and I should check whether that helper is just the same rule with bits = 10. The assertions are split up too. The kepler-records test checks four cases, including the one where truncation toward zero matters (1000, 100, 10 gives 1000). The nav header test checks the 6-bit case, and the GLONASS test checks the 1023/2048 ↔ 0/2047 wrap.

I'm moving one int64_t version into the core time module, next to WeekTowToSeconds, so every caller can reach it. Signed int64_t arguments avoid the cast in the old walker copy. I'm keeping the truncating division on purpose, because an existing case depends on it. The kepler-records test file then loses its WidenWeek assertions. A single table test should cover all seven cases: 8-, 6- and 10-bit widths, both directions of the wrap, and the towards-zero case. Callers in the GPS, Galileo and BeiDou generators probably now need to include core/time.h, and the declarations in both old headers go away.